When rendering a toolpath to an image file from the command line, the check findings are missing from the picture, though the interactive window marks them over the path. The image should show the same markers, honouring the chosen machine and ignored finding kinds. Then a saved render conveys what the window would.

Right now runRender builds the canvas, draws the path with RenderPath under a QuietDiagnostics guard, and writes the image through a QSaveFile so the name never holds half an image. Nothing about check findings reaches the canvas, so a rendered image is silent about problems that the window would highlight. The findings already come from the check code. CheckFindings gives the same in-line-order list that CheckProgram reports, so I reuse it instead of re-running the checks or parsing --check output. I fill a CheckSettings from options.machine and options.ignored so the image agrees with what --check would list for the same options. I turn the findings into PathMarker values with FindingMarkers against the geometry already computed, and draw them after the path so they sit on top.

The markers are drawn with DrawPathMarkers using the error pen from StandardPathPens and the same bound as the path, so they share its coordinate frame. This needs the finding_markers, check_report and path_markers headers. When there are no findings, the marker list should be empty and the image should look as it does now. A test should render a program with a known finding and check that marker pixels in the error pen colour appear at that point, check that an ignored kind leaves no marker, and check that a clean program renders as before.